When the virtual foot switch's state file can't be written, for example because its folder was deleted while the window is open, the window only logs a generic write-failed line. The user never learns which file failed or why. The window should show one message box, once per action, naming the state file and the OS error. It should also log that message before the usual failure line.

Today `USB::SendFrame` passes each `WriteResult` to `ReportCaptureFailure`, which only reacts when `captureError` is set. It builds a message from `kCaptureFailedMessage`, the capture file and the error, logs it and shows a box. A flag, `captureFailureReported_`, keeps one action's several reports from producing several boxes. The flag is cleared after a later write that writes more than zero bytes. A state file write fault has no such path. It probably only shows up as a short write, so the caller logs its write-failed line and the user sees nothing about the file itself.

I don't want a second, parallel reporter. Instead I'll widen the existing one into `ReportFileFailure`. It will handle either a `fileFault` on the result or a capture error, and rename the flag to `fileFailureReported_` so both kinds share the once-per-action guard. For a file fault the message is `kStateFileFailedMessage` plus `written.error`. The virtual device therefore has to set `fileFault` and put the path and the OS error text into `error`; that still needs doing where the device writes. The message constant also has to be added. A write that writes more than zero bytes with no fault still clears the flag.

The test deletes the state folder after the first timer tick, then clicks a key. It should pin down several things: exactly one box, text containing the state path and "No such file or directory", and a log that holds the stamped box text followed by the unchanged `kWriteFailedLine`.